The game hangs, or takes other users' files over, when its folder holds something unexpected. A named pipe in place of a data or sound file blocks the game while it waits for a writer, and a device such as a link to /dev/zero can be read without end. A game run as root that rewrites a player's settings, save or scores leaves the new file owned by root, so the player may lose access to it. Anything that is not a plain file should count as a file that cannot be opened, without delay. Rewritten files should keep their owner, group and permissions.

Today readFileHead calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat, and only to size its buffer. Opening a named pipe waits until something opens the other end, so the game freezes right there. A character device passes through and is read like a file; through readWholeFile, with no byte limit, /dev/zero would probably never end. The sound player's check of a wave file opens through QFile and has the same wait on a pipe. In writeFileAtomically the temporary file belongs to whoever runs the game, and only the old mode is copied onto it with fchmod. Under root, a player's 0600 file becomes root's 0600 file, and the player can no longer read it.

I want one way to open files from the program's folder that every reader and appender uses. It opens with O_NONBLOCK so a pipe never waits, and with O_NOCTTY so a terminal cannot become the game's controlling one. It then checks the descriptor with fstat, not the name, so nothing can be swapped in between the check and the use. Anything that is not S_ISREG is closed and reported as -1. For a plain file I clear O_NONBLOCK again so later reads and writes behave normally. Checking with stat before open would be simpler but leaves that gap, and it would still block on the pipe at open. readFileHead then only needs fstat for the size. The header gains this opener and an append helper built on it, probably for callers elsewhere that append to files.

For ownership, I call fchown on the temporary file with the old uid and gid before fchmod, because a change of owner may clear set-id bits. A non-root process cannot give the file away, so when that call fails I retry with the uid left as -1 and only the gid. Another user may still keep the group. If that also fails I go on: the write itself should not fail over ownership, and the header comment will say that owner and group are kept where the process may set them.

Other code changes with this. The sound player opens through the new function and hands the descriptor to QFile with AutoCloseHandle, closing it itself if QFile refuses. HighScores should fall back to the default records whenever the open fails. Today it only sets the default text when the file is missing, so a pipe standing there would leave the list empty. It still must not write over whatever stands in the file's place.

Tests should pin down these cases. Under root, each game writer keeps a file's uid, gid and 0600 mode while replacing its contents; this is skipped for other users. A read-only copy of each file stays untouched, and only the save reports the failure. In the sound tests, a fifo as Down.wav and a link to /dev/zero as bam.wav play silently within a time bound rather than blocking.